The game screens have no shared place to get the program's top-level windows, including the projector window a game opens, or their timers and sound playback. Tests cannot swap in a controllable clock or recording audio players. The app services should provide all three, with Qt-backed defaults that tests can replace.

AppServices already holds the app-wide collaborators, such as the dialog presenter and file picker, and builds each one in its constructor's initializer list. Nothing there gives game flows a window host, a clock or audio players. So each screen would probably have to build its own, and tests could not step in. I'll add a MultiWindowHost owned by a unique_ptr. For timing, I'll keep a SystemTimerClock owned by AppServices and keep a separate TimerClock pointer that starts out pointing at it. Then setTimerClock can point it at a test clock without destroying the default. For audio, I'll store an AudioPlayerFactory by value, taken from MultimediaAudioPlayer::factory(), and give it a setter.

The member order matters: m_systemClock must be declared before m_timerClock so that .get() returns a valid pointer when it is read. The header comment says the clock must be replaced before any screen starts. A test should check that the defaults are in place, that setTimerClock and setAudioPlayers take effect, and that the system clock still outlives any swap.